The history form (Form14) now belongs to the check-in module, but the reservation forms Form26 and Form33 still reach it through a reservations-side header. Reservations should stop compiling against that form while still opening and closing the history window for reservations exactly as before.

Today Form26::Command4_Click and Form33::Command2_Click set app().gHistoryForReservation to 1 and then call app().Load(app().Get<Form14>()). Form26::Form_Unload checks whether that flag is 1, unloads the same form through Get<Form14>(), and clears the flag. Because of the typed Get, both files must include the Form14 header. The tests now pick that header up from the check-in module, so keeping the typed calls would mean including a check-in header from reservations code. That is a cross-module dependency I would rather not add. Instead, I'll use the by-name form app().Load("Form14") and app().Unload("Form14") and drop the include entirely.

I still need to confirm that name-based Load and Unload exist and resolve to the same instance that Get<Form14>() returns. Otherwise history state could be split between two objects. The gHistoryForReservation guard and reset stay unchanged. I also need to check how unloading by name behaves when the form is not registered or not loaded. The test files only update their includes to the check-in path. A test should pin down three things: clicking Command4 on Form26 or Command2 on Form33 shows Form14 with the flag set to 1, and unloading Form26 closes Form14 and resets the flag to 0.